The EPS pictures do not show the colours they are meant to. In the mode projection maps, a component of zero should be a white square, +1 pure red and −1 pure blue. Instead, zero values come out black and every square is at full saturation. The ellipse fill colours are stored on a 0..255 scale but are used as if they were on PostScript's 0..1 scale, so most ellipses render as saturated or white. Both picture types should render with the intended colours, and the golden outputs should be updated to match. There should also be a test that checks actual rendered pixels, not just the emitted text.

In `drawmode_proj`, each cell's value is clamped to −1..1. From it I compute a hue of (1 − v)·0.5·0.67 and a saturation of |v|. The record then written is hue, the literal 1, then saturation, followed by `sethsbcolor`. PostScript reads those operands as hue, saturation, brightness. So saturation is stuck at 1 and brightness follows |v|. A zero component becomes a black square, when the map's legend intends white, and intermediate values darken instead of fading. The fix is to emit hue, then saturation, then 1 for brightness. That gives full brightness everywhere, and a zero value is white whatever its hue.

The ellipse procedure in `kPlotEllipse` has a separate scaling bug. The cell colours `cr`, `cg` and `cb` are written as integers from 0 to 255 and handed straight to `setrgbcolor`, which expects 0..1 and clamps anything above. A colour such as 0, 128, 127 therefore turns into 0, 1, 1, a bright cyan rather than a dark one. I could rescale the numbers where they are written. Dividing by 255 inside the PostScript procedure is less invasive, though: the values in the file stay in the 0..255 form that whatever produces them already uses, and only the one line in the prologue changes. I'll add a comment there about the scale.

Both changes alter every EPS file produced. The golden files under `tests/golden/analysis` need regenerating, including the mode map `3-1.eps` and `0-1.eps`, whose prologue carries the ellipse procedure. The test helper `map_cells` parses each cell record as hue, a discarded "one", then saturation. It has to read hue, saturation, then the discarded value, or every existing map test would compare the wrong numbers. Other tests that compare against the golden text probably just pick up the new files, but I should still check them for hard-coded colour strings.

Text comparisons are what let this slip through: the output was byte-stable, only wrong. So I want a test that renders the EPS and inspects pixels. I'll shell out to Ghostscript with EPS cropping at 720 dpi, which is 10 pixels per point, onto the `ppmraw` device into a temporary directory. Then I parse the P6 header by hand: skip whitespace and `#` comment lines, take the magic and three integers, and treat the single byte after maxval as the separator before the RGB data. A small accessor converts a position in points from the lower-left corner into a row and column, flipping y because PPM rows run top-down.

The assertions: a cell whose record is "0.34 0.00 1" must render as exactly 255, 255, 255, and one with "0.00 1.00 1" as 255, 0, 0. I'll sample both at the centre of their unit squares, away from the edges, so antialiasing doesn't matter. For the ellipse scaling, a full plot would be awkward to pick a pixel from. Instead I'll check that the `255 div` line is in the golden prologue, then render a tiny hand-written EPS that fills a square with the same expression and the colour 0, 128, 127. I'll expect red exactly 0 and green and blue within 1 of 128 and 127, allowing for rounding in the colour conversion.

There are edge cases in the harness. If `gs` is missing or fails, `render` returns an empty raster, and the test fails through `ASSERT_GT` with a message naming the file, rather than reading garbage. A malformed header also yields an empty raster. The new test goes in its own anonymous namespace block after the existing picture tests, so it doesn't disturb them.